When several kept instances in a frame use the same mesh, each one recomputes its camera-space normals on its own, even though a later instance could reuse the first one's. On scenes with heavy instancing this repeated work slows frame building. Instances of the same mesh in a frame should share those normals where that is valid.

In RenderFrame::Build, the loop over nodes.geometry goes one of two ways. An instance that needs rebuilding resets entry.sharesWith and clears raysHold. A kept instance calls inst->UpdateView(rgc.worldToCam), and if that returns true, raysHold is cleared. UpdateView gets no hint of any other instance in the frame, so each kept instance of a shared mesh probably redoes the camera-space normal transform by itself.

I will keep a per-frame map from const Mesh* to the first RenderInstance seen for that mesh, and pass that instance, or nullptr, into UpdateView as a candidate to share with. The map is filled with try_emplace after both branches, so a rebuilt instance can also become the first for its mesh, and the first entry is never overwritten. An instance never gets itself as the candidate, because the lookup runs before it is inserted. UpdateView needs a new parameter, and it still has to decide whether sharing is valid, for example whether the transforms match. That part needs a look. A test should build two kept instances of one mesh and check that the second reuses the first's normals when that is valid, and computes its own when not.